The palette window tests are looser and wordier than they need to be. The cascade test accepts any layout in which new palette windows step down and right by at least a title bar. It also checks windows re-sorted by height after one in the middle has closed. So it would pass with uneven steps, or with a new window that ignores the gap left behind. The behaviour we want is exact: each new palette opens one title-bar height down and right of the last, and a new window fills a freed slot. The tests should pin that down, and the framed-cell test should read more compactly.

Right now newPalettesCascade opens three palettes and closes the second. It opens a fourth, gathers every window's position, and sorts the positions by y. It then checks that each step down is at least PM_TitleBarHeight and that x strictly grows. That proves no title bar is hidden, but not much more. A cascade of two title bars per step would pass. So would a fourth window that lands below the third instead of in the hole the second one left.

I want the test to say what the layout actually is. With step taken from the title bar metric, the third window should sit exactly two steps right and two steps down from the first. After the second window closes, the next new palette should open at exactly the position the second one had. Two QCOMPAREs on QPoint values express this directly and print both points on failure. That makes the hand-built QVERIFY2 message, the sort and the corners list unnecessary.

The exact check depends on the placement logic reusing a freed slot. I have to confirm that the code placing new palette windows really does this and steps by the same title bar metric. If it doesn't, this test is where that shows up. There is also an edge case. I read windows[1]->pos() after closing it and after opening another palette. If the subwindow is deleted on close, and newPalette spins the event loop, that pointer could dangle. So it needs a look whether the window survives until then. If it might not, I should record its position before closing it.

In colourGoesToTheFramedCell, the centre lambda always works on row 1, so it can take only the column. I'm dropping the intermediate check that grid->currentColumn() is 2 after the click or key press. The later assertions already pin where the colour goes: GetColor(1, 2) gets the colour and GetColor(1, 1) stays kEmptyCell. The model's current cell is also checked. Those two separate iRow and iCol comparisons become one QPoint comparison of (iCol, iRow) against (2, 1), so a failure shows both coordinates at once. The mouse and keyboard paths both stay covered by the existing middleButton branch.

Alongside this I'm tidying other tests the same way. One removes a helper that builds a file dialog request. Another replaces a data-tag string comparison with an explicit targetExists column. There are also line-wrapping fixes in a few source files. None of these should change behaviour. The tests should fix the exact cascade offset, the reuse of a closed window's slot, and the cell that receives the active colour.